The simulated bench hands every request over and answers it as fast as the pty allows. A host talking to it therefore never feels the real line's speed, and timing bugs stay hidden. I want an opt-in mode, set from the command line as --pace, in which each request takes its byte time at the configured baud to arrive. Each reply should take its own byte time to go back, one frame after another, so latency and queuing look like a real serial link.

Today Write either emits bytes at once or, when a reply delay is configured, puts them in delayed_ and lets ReleaseDelayed send them once their due time passes. lineFreeMs_ and inStreamRun_ pace back-to-back streaming, but a single request/reply exchange costs no line time at all. I'll add a paceLine flag to SimBenchConfig. I'll also keep two line clocks, inLineMs_ for when the last request has fully arrived and outLineMs_ for when the last frame written has crossed. OnRequest advances the first by FrameMs of the request. Write starts a reply after max(outLineMs_, inLineMs_, now) and adds bytes×10×1000/baud. I reuse delayed_ rather than a new queue so a configured reply delay still applies. Due times must stay monotonic.

The clock only ticks in whole milliseconds and timers can fire late. If I counted the next request from that late release, the error would pile up. So I keep pacedEnds_ parallel to delayed_, record how late the last frame left in lastLateMs_, and subtract that. Vanish and Reappear must clear pacedEnds_, and Reappear must reset both clocks. A test at 19200 baud should pin the ceil'd arrival times of a boot request followed by two queued 0x27 writes.